Every loaded picture is held twice on the GPU: once as its own texture (plus a mipmapped one) and again as a layer of an atlas array texture. Large levels therefore use about twice the texture memory they need. Array layers also make the software renderer slow.

Each picture should be held once, in an atlas page. Its own texture, and the mipmapped one, should be made only when a drawing path actually needs them, and they must hold the file's texels exactly. Pages should grow as pictures arrive. Drawing must stay pixel-identical to one fan per sprite, both off-screen and in the window.

Today each picture is loaded into its own plain texture and, when a mipmapped one is asked for, a mipmapped texture as well. Its texels are then copied into a layer of an array texture. A page is sized by a texel budget and a layer limit, and the layer repeats and filters linearly like the picture's texture, so batched sprites read the same texels. The duplication follows from that design: the page is derived from the own texture, so the own texture has to exist first.

I am turning the pages into plain 2D textures with a grid of cells. A cell holds the picture's texels as loaded, read with nearest texels only. That is enough because batched quads are whole-pixel and of the picture's own size, so sampling never reaches a neighbouring cell. I am storing them blue-green-red-alpha, the order a software renderer copies fastest. The load path now reads texels once and uploads them into the page. Reading texels and uploading them are split out of MakeBMPTexture into ReadPictureTexels, UploadPlainTexture and UploadMipmappedTexture. That way the own texture can be rebuilt later from the cell's texels. Collisions must also work from the page without an own texture.

I considered keeping array textures and just dropping the own textures. Repeat and linear filtering then only hold per layer, and array layers are what slows the software path. Growing is cheaper too: a page starts with one cell and doubles, copying texels to a new texture and reporting a Renaming. Where texels cannot be read back between textures, the page is made at full size instead. The largest side is the smaller of 2048 and GL_MAX_TEXTURE_SIZE, and CellFits refuses cells larger than that.

A few edge cases matter. Keyed texels, and the padding outside the picture within its power-of-two texture, must come back transparent. The mipmapped texture must be built from the same texels, with level 1 equal to what MakeNextMipLevel produces, so it matches what a load used to make. FreeSprite has to drop both lazily made textures, and ResetSlotTables has to clear the new per-slot flags. After a page grows, every Place on it must name the new texture and its size. Any texture name the renderer has cached per slot probably needs updating too.

The tests change with this. Place loses its layer, so the check that two pictures share a page in different cells compares x and y. The fan comparison so far runs only in the off-screen frame. I am renaming that body PixelsDifferingInThisFrame and wrapping it so it also runs after SHOWSCREEN. There I expect GL_DRAW_FRAMEBUFFER_BINDING to be 0, the window, since the software renderer takes its fast rectangle path there. That needs the GL headers, and TexelOps.h for MakeNextMipLevel.

Two new tests cover the rest. The first loads a 20 by 12 picture with a keyed diagonal band and checks that TextureName stays 0 through SPRITE, FILLRECT and SpriteCollision. It then checks that ROTOSPRITE creates an own 32 by 16 texture whose texels are the file's, bottom row first. SetTexture3D with mipmaps must create the mipmapped texture with matching level 0 and level 1. The texture readback rebinds through SetTexture3D(-1, -1, 0) so the renderer's notion of the bound texture stays right. The second loads forty 8 by 8 pictures. All must share one page, sit on cell-aligned unique places inside the page bounds, and draw their own colour with a black keyed centre. The scene must match one fan per sprite.